When a run replaces its own kept copy of another program's store, today's code deletes whatever file the writers record names. A record may be cut short, old, copied from another project, or written by hand. Only a file that really is this store's kept copy, unchanged since it was kept, should be removed.

Right now RemoveKeptOf joins the folder with the recorded fileName and deletes that path if it exists. Nothing checks that the name looks like a kept store of this store, or that the file is still the one that was kept. I want a name check next to KeptStoreName, built on a platform IsKeptFileName. It should accept the stem, the label, a yyyymmdd-hhmmss stamp with an optional -n suffix, and the extension, so it covers every name KeptFileName can produce. I'll move the "ander-programma" label into one constant shared by the name maker and the checker, so the two cannot drift apart.

CopyStoreFile is only a thin wrapper, and its one caller, Set12File, now needs the source FileInfo. So I'll drop it and call CopyFileReplacing directly there. Tests should check a few things. A name with path separators or "..", another store's kept name, a non-file entry, and a file whose stamp differs are all left in place, though the record is still erased. A genuine kept store is removed.